Tests that push hostile pages through the loader can count live blocks with PekAllocLive, but they cannot see how many bytes a step allocated. We need tests to be able to measure what a load or look-up costs in memory. That way a select whose choices are copied over and over, rather than shared, shows up as a failure.

Today PekAlloc tracks only a budget for induced failure and pekAllocLive, a count of blocks given out and not yet freed. Block counts say nothing about size. A page that makes one huge copy of its choices looks the same as one that makes a tiny one. The select test needs to compare what distinct "choices" strings cost against 16 times the page's size, so it has to read bytes. I add a second counter beside pekAllocLive that PekAlloc bumps by size on every successful allocation. It never goes down, so PekFree stays as it is. Tests take a reading before a step and another after, and the difference is what that step allocated. Freed bytes are still counted, so the figure is never less than the peak held since the first reading. That makes it a safe upper bound.

Tracking current live bytes instead would mean PekFree needs each block's size. The malloc-based blocks carry no header, so I would have to add one. A running total of everything allocated avoids that. Failed allocations, and calls refused because the budget is exhausted, add nothing. The header needs a declaration and a comment stating the never-decreasing meaning. The hostile-page test includes pekalloc.h and should check that overlapping suffix strings push the cost past the bound and fail to load. Repeatedly listing one string must still load.